The validation tests check each panel limit only on its own: simple maneuvers, logic maneuvers and text length each get a separate row. Nothing shows that a configuration sitting at every limit at once is still accepted. Nothing shows that a configuration breaking two limits gets both errors reported instead of only the first. Users fixing an oversized configuration need every problem listed in one pass. I want the tests to cover both cases: the limits combined at their maximum, and more than one limit exceeded at the same time.

Today the data function builds one row per limit. "28 simple maneuvers fit" and "29 simple maneuvers" cover the simple table. "40 logic maneuvers fit" and "41 logic maneuvers" cover the logic table, with the overflow case using 12 events per maneuver. A separate "text of 32 characters fits" row sets c.smtp.InstallId to 32 characters. Each row expects either an empty list or exactly one "E:" message. So every case passes even if the tables share capacity and would overflow when full together. Every case also passes if the validator returns after the first failure.

I plan to merge the "fits" rows into one "full tables fit" row. It adds 28 one-event maneuvers, then 40 two-event maneuvers, and sets InstallId to 32 characters, and it still expects no messages. I will also merge the two overflow rows into "a maneuver beyond each table". It adds 29 one-event maneuvers and 41 twelve-event maneuvers and expects both the "29 simple maneuvers" and "41 logic maneuvers" errors, in that order. Probably the event count is what sorts a maneuver into the simple or the logic table, which is why the one-event and multi-event batches land in different tables. That is worth confirming in addManeuvers. Keeping 12 events in the overflow row keeps it at the per-maneuver limit, so no "13 events" error appears as well.

The expected list is ordered, so the test pins both that the validator keeps going after the first error and the order in which it reports them. I still need to check that the validator collects all errors rather than returning early. If it doesn't, that has to change as well. The "13 events", "no event" and "33 characters" rows remain separate single-limit checks.